Community calls already go through a worker off the user-interface thread. Still, nothing catches a blocking call, such as a request or a statement, that someone makes directly on the UI thread and freezes the interface. Once the worker is in place, any such call should be reported as a breach of the thread contract, the same way wrong-thread UI calls are reported now.

Right now run_community_calls_off_ui_thread installs a call runner that sends community calls to the static StatementWorker. The Installation destructor clears that runner at process exit. Nothing stops a stray blocking call on the UI thread, though. The platform only checks the reverse breach, through expect_ui_thread. I am adding a process-wide switch, forbid_blocking_on_ui_thread. When it is on, expect_off_ui_thread reports a blocking call made on the UI thread, and the blocking calls of the platform and the data store check it. It has to be a switch, not always on, because before the worker exists, blocking on the UI thread is the only option and is legitimate.

The natural place to turn it on is the Installation constructor, right after the runner is set. The destructor turns it off first and only then clears the runner. That order matters: once the runner is gone, calls may fall back to the calling thread during teardown, and they must not be reported. I also still need to confirm that those call sites actually call expect_off_ui_thread. A test should check three things. A blocking call on the UI thread is reported once installation has run. The same call is not reported before installation. A call routed through the worker is never reported.